The renderer only draws a mesh's triangles, and always in one colour from the command line. Lines and points in the file are silently dropped, and per-element colours stored in the file are ignored. Mixed models are also handled badly. Back faces are culled only when the whole mesh is closed. In an open part, a face seen from behind is shaded as if lit from the wrong side. I want lines and points drawn in their own colours, correctly hidden or ordered against faces on every engine. File colours should be used unless the user gives a colour. Faces should be culled and shaded correctly per part.

Today `drawingorder` works only over `m.triangles`. When faces are drawn and `m.closed` is set, it drops every triangle that `facesviewer` says is turned away. Otherwise, on the depth-tested engine, it stable-partitions the facing triangles first, so the depth test keeps them on the outline. Without a depth plane it sorts all kept triangles by the summed nearness of their three corners. `canvas::draw` then paints each face in one colour word from `opts.colour`. Outlines are in `opts.edgecolour` in style both and otherwise in `opts.colour`. Nothing looks at lines, points or any colour stored in the mesh.

There are three gaps. First, lines and points never reach the engine. Second, culling is all or nothing on `m.closed`, so a model with one sealed solid and one open sheet gets no culling at all. Third, on the X-Z engines `drawface` always hands corners over as a, c, b. It assumes the visible side winds counter-clockwise on screen. That holds for faces facing the viewer, but in an open part a turned-away face is also visible. Its normal then points the wrong way for the X-Z engines' light, so it shades as if lit from behind.

I will keep a single drawing order rather than a separate pass for lines and points. The painter's path needs lines and points sorted among the faces, or a line behind a face would be painted over it, or over something in front of it. So the order indexes one range: triangles first, then lines, then points. A small count struct names the offsets. For nearness, a triangle already uses the sum of three corners. To stay comparable, a line uses 1.5 times the sum of its two ends and a point uses 3 times its own nearness. Culling becomes per triangle and asks the mesh whether that triangle lies in a sealed part. That needs something like `insealedpart` on the mesh, which I still need to add or check in the mesh code. Lines and points count as "towards" the viewer in the partition, so they are never culled. On the depth-tested path I return straight after the partition.

On the 3d engine, a line lying on a face would tie with it in depth. So lines and points get the same `outlinelift` as outlines, moved towards the viewer along y. Points need care: the engine's dots probably ignore the depth plane. There I draw a point as a line from the lifted point to itself, so it is depth-tested and keeps its place in the colour order. On other engines a plain dot is fine. In style both on the 3d engine, faces go first and then, in order, outlines together with lines and points. Otherwise each item is drawn as it comes.

For colours, a helper picks the file's own colour for each element. It falls back to the given colour when `opts.colourgiven` is set, when the colour list is empty, or when the entry is `nocolour`. It masks to 24 bits, because the fourth byte marks pixels not drawn on. Outlines in style both stay in the edge colour; otherwise they follow their face. The mesh needs `lines`, `points` and the three colour vectors, and the options need `colourgiven`. Those live elsewhere and still need a look.

Tests should pin down several things:
- A closed mesh renders as before with a single colour.
- An open sheet seen from behind is drawn and shaded like its front.
- A sealed solid beside an open sheet still has its back faces culled.
- Lines and points appear in their file colours, and are overridden by a command-line colour.
- On the 3d engine a point behind a face is hidden while one on the face shows.
- Without a depth plane, a line behind a face is painted over.